The source file for the Kabsch superposition routine is an empty stub. It has only its licence line, so nothing that fits one set of points onto another can actually run. We need `kabsch_stolen`, which takes two coordinate arrays plus per-point weights, rotates the second set in place onto the first and reports failure through its flag. We also need `rmsd`, which gives the deviation between two point sets. Callers that compare backbone fragments depend on both. The fit must always be a proper rotation, never a mirror image, and degenerate inputs must fail cleanly instead of producing garbage.

Right now the file holds nothing but the SPDX line. The declarations probably live in its header, and that still needs a check. Either way, no correlation matrix, rotation or deviation is computed anywhere. I'll follow Kabsch (1976), Acta Cryst. A32, 922–923.

The correlation matrix is R[i][j] = Σ x_n[i]·w_n·y_n[j], where x comes from the first array and y from the second. I then form RᵀR and diagonalise it with `EigenSystem3D`, which gives the eigenvectors as columns of v and the eigenvalues in mu. The rotation is built from those eigenvectors and their images under R, scaled by 1/√mu. I could take the three eigenvectors as they come and build U directly, but that risks a determinant of −1, which is a mirror-image fit. Instead I work from the two largest eigenvalues only. The third vector of both triples is replaced by a cross product of the other two, computed with `Geometry_util::vector_product`. That makes U a proper rotation by construction. It also means the smallest eigenvalue is never divided by, so a planar point set, with exactly one zero eigenvalue, still fits.

Degenerate cases need explicit handling. If the diagonalisation itself fails, I print "kabsch:: Unable to diagonalize matrix", set failed and return. I then count eigenvalues below 1e-10, using a signed comparison. If two or more are below that, the points are colinear and the rotation is underdetermined, so I print the colinear-molecules message and fail.

Assigning the roles smallest, largest and middle needs care. I pick the smallest and largest by absolute value, and on a tie the lower index keeps the role. When all three magnitudes are equal, or the eigenvalues are NaN, the comparisons can leave the smallest and largest pointing at the same index. In that case I force the smallest to the index two after the largest and derive the middle from what remains. This guarantees three distinct indices before I overwrite a[lo] with a[hi] × a[mid].

The result is U[i][j] = Σ_k b[k][i]·a[k][j], applied to every point of the second array. Each rotated component is rounded through float before being stored back as double. That keeps stored coordinates at single precision, which downstream comparisons probably expect. The new values are staged in a temporary so that updating x does not corrupt the y and z computations. On success failed is set to false. `rmsd` stays unweighted and ignores its weights argument. It sums squared component differences over 3·count values, divides by count (the number of points, not components) and takes the square root.

Tests should check a few things. Rotating a known point set by a known proper rotation and fitting it back should recover the target to single-precision tolerance, with failed false. A reflected input must still come out as a proper rotation. A planar set should succeed. A colinear set, and two identical single points, should set failed. The stored coordinates should be exactly float-representable. For `rmsd`, a case with known offsets should confirm that it divides by the point count and that changing the weights does not change the result.